Tracker module files (MOD and similar) are recognized by the format prober but cannot be opened: the "Tracker module" probe entry has no reader, so detection succeeds and then nothing decodes the file. Users want these files to open and play like AIFF, IFF 8SVX or MPEG files, rather than being identified and then rejected.

Right now the kProbes table pairs each format name with a detector and a factory. AIFF, 8SVX and MPEG have factories such as MakeAiff, MakeIff and MakeMpeg that build a reader from the ProbeContext's input stream and file size. The "Tracker module" entry has IsModule as its detector but nullptr as its factory, as do MIDI, FLAC, Ogg and CAF. So a module file gets identified, but the caller probably ends up treating it as unsupported. The fix is to give that entry a real factory, following the same pattern as the others.

I'll include the module reader's header and add a factory that returns a ModRead built from c.in and c.fileSize, as MakeAiff and MakeIff do. Modules don't need the ID3v2 handling that MakeMpeg passes along. I won't touch the other nullptr entries. The reader itself lives elsewhere, and I still need to check that its constructor takes exactly the stream and size. A test should confirm that a small MOD file passes IsModule and now yields a non-null reader. It should also confirm that other formats are still routed to the same readers as before.